With the Russian translation installed, the audit tooltip in the results grid does not show the translation's own minus (−) and multiplication (×) signs correctly. The grids use a single-byte code page that has neither character. The tooltip should show the translated explanation exactly as the translator wrote it, whatever code page the grids use. A referee reading the arithmetic must see the real operators.

Today the grid's tooltip role converts the result of AuditExplanation, and likewise LadderExplanation, with FromCp1251. That treats the explanation as code page 1251 text, the same as the grid cells. A translated sentence can hold characters 1251 cannot encode, such as U+2212 and U+00D7. So somewhere between the translator and the tooltip those signs are lost or garbled. English text is plain ASCII, which is why the existing test of the audit's numbers never caught it. I want the explanations to carry UTF-8 and the tooltip to read them with QString::fromStdString, so the translated string reaches Qt intact. Keeping 1251 and swapping in ASCII '-' and 'x' would override the translator's choice, so I reject that. Other callers of these two functions still need a look, because they must not assume 1251 any more.

The test should pin down the Russian text itself. It needs a QCoreApplication and a QTranslator loaded from TranslationResource("ru"), installed before the call and removed afterwards. The row has 7 sessions, 120 turns and 5 hours of play time, and is dated 30 November 2005. I compare the text only up to "\nДопуск по времени". That prefix covers the reload line "7 сессий − 1 пресессия = 6", the play-days line, and the allowance line "4 дня × 1,5 = 6", which also checks the Russian decimal comma and the plural forms.